The ladder editor has no way to run a program. Users who want to check a ladder's behaviour cannot do it without real hardware. They want a Simulation menu in the document menu bar, placed between View and Window, plus a toolbar for it. It should let them start or pause a run (F5), step one 8 ms tick (F10), step to the end of a second-level scan (F11), reset to power-on (Ctrl+F5) and stop back to editing (Shift+F5). It should also let them pick real, tenfold or fastest speed and show or hide a watch window. All text is in Chinese, in the same style as the existing menus.

This file is the command catalogue. The Commands array holds each command's id, menu text with its accelerator after a tab, the shortcut string, a numeric field left at 0 for the zoom and window entries, and a prompt. The prompt has a status-bar description and, after a newline, a short tooltip. Each entry also records whether the frame or the view handles it. The per-popup arrays (File129, Edit129, View129, Window129) list command ids with MenuSeparator between groups. Menu129 arranges those arrays into the document menu bar, and Toolbar128 and Toolbar134 list toolbar buttons. Accessor functions such as standardToolbar() and elementToolbar() hand these arrays to the window code as spans. Nothing here describes any simulation command, so the main window cannot fill a menu or toolbar for one.

The ids already exist in the Cmd namespace, SimRun through SimWatch. The main window connects handlers to them in connectSimulationCommands and builds a toolbar from simulationToolbar(). So what is missing is the declarative part: a CommandInfo for each id, a popup array, its slot in Menu129, a button list, and the accessor definition that the header now declares.

I mark every simulation entry O::Frame, not O::View. The simulation object belongs to MainWindow, and a locked ladder view no longer takes edits, so routing through the view would be wrong. Following the existing entries, the menu text carries "\tF5" and similar suffixes, and the shortcut column repeats the key. The mnemonics have to be unique inside the new popup: R, T, N, E, S, 1, 0, M, W. The popup's own mnemonic is S, which does not clash with F, E, V, W or H on the bar. The tick length shows up in user text as "8 ms", and it needs to agree with the simulation engine, which is worth a look. The speed entries have no shortcut, matching ZoomFitWidth. They are checkable, since the main window supplies a checked predicate, and they likely work as a radio group in practice.

Menu129 gets "仿真(&S)" inserted before Window. The Window popup keeps its true flag, which I take to mark it as the popup that receives the MDI window list. Menu128, the no-document menu, stays unchanged, because simulation needs an active ladder window. The main window already greys out the transport commands through hasChild and simulating.

The toolbar holds only the five transport actions. Speed and watch stay in the menu, which keeps the bar narrow. The main window sets the bar to text-only buttons, so these commands need no icons, though fill() still has to cope with missing icons, and that is worth checking. I keep SimulationBar next to the other toolbar arrays and define simulationToolbar() beside elementToolbar().

A test should check several things. Every new Cmd id resolves to a CommandInfo. Menu129 has six popups in the order File, Edit, View, Simulation, Window, Help, with Window still flagged. simulationToolbar() returns exactly the five transport ids in order. No two commands in the catalogue share a shortcut string, because F5, F10, F11, Ctrl+F5 and Shift+F5 must not collide with existing bindings. The mnemonics within the simulation popup are distinct.